When the timetable generator builds a week, it fills the groups one after another. Early groups can take most of the teacher hours, so a later group may end up with no lesson at all. Then building either fails or drops that group into whatever teacher hour is still free, often with an unrelated subject. Every group should be guaranteed one lesson before any group gets a second, preferably at the start of the week with one of its own subject teachers. A group should also never be booked twice in the same hour.

Today `buildPlan` walks the groups in order. For each day it picks a random number of lessons, skips some hours with `rng.chance(6)`, and calls `teachSlot` for each remaining hour, collecting a `taught` flag. Only after a group's whole week is processed does it check that flag. If nothing was placed, `teachAnywhere` scans for the first slot with `group == -1` and assigns it with `subject = 0`. If even that fails, the whole build returns false.

The cause is ordering. By the time a late group reaches its fallback, earlier groups have had every chance to take the teacher hours, and the fallback only rescues it if some hour is still empty. So whether a group is taught depends on its index. The fix is a separate first pass over all groups that gives each one a single lesson before the main loop runs. That lesson is tried first at day 0, hour 0 through `teachSlot`, so it can use one of the group's own subject teachers. Only if that fails does it fall back to the first free teacher hour with subject 0. I am turning `teachAnywhere` into `teachFirstLesson` rather than keeping the post-loop check, because a check after the loop can only react once the hours are already gone.

Moving the first lesson ahead of the main loop creates a new problem. The main loop may now try to teach the same group at an hour it already has, most obviously day 0, hour 0, which is always within `lessons` whenever there is at least one hour. I need a per-group record of busy hours, so I add a small `groupWeek` with a flat group × day × hour array. Both the first-lesson code and the main loop mark it, and the main loop skips a busy hour. I place that skip before the free-period roll, so a taken hour does not use up a random draw.

Side effects to accept: the first pass calls `teachSlot` once per group before anything else, and skipped hours no longer draw from the generator. Plans built from a given seed will therefore differ from today's. Any test pinned to an exact seeded layout probably needs re-checking. The fallback slot may fall at an hour beyond that group's chosen day length, which is harmless. Build failure still happens when a group finds no free teacher hour at all, but it now happens up front.

Tests should cover a setup with more groups than teachers can comfortably serve and check that every group gets at least one lesson. They should confirm that no group is ever assigned two slots in the same day and hour. They should also check that, when a subject teacher is free at the very first hour, each group's first lesson lands there with a real subject rather than subject 0.